The harness's "data strings" command has no coverage for text outside ASCII, and its JSON output for such text is probably wrong. The game's reader keeps one byte per character, so an accented letter such as "é", written in UTF-8 in the strings file, probably ends up as the single byte 0xE9, and the JSON may carry that raw byte. A stray byte like that is not valid UTF-8, so tools reading the dump may reject it or garble the text. Each such character should come out as the Unicode character with that byte's value, and a test should lock this in.

The strings test builds a small positional table in kStrings and runs "data strings" twice: once for selected ids and once for the whole table. It checks the compact JSON against a fixed string. Every entry in the table today is plain ASCII. The only escaping it tests is the quotes in the "Amp" entry and the entity decoding of "&amp;". So nothing shows what happens to a byte above 0x7F.

The comment I am adding states the key fact: the reader stores one byte per character. The UTF-8 pair 0xC3 0xA9 for "é" therefore probably reaches the string as the single byte 0xE9, in effect Latin-1. If the JSON writer copies bytes straight through, the output gets a lone 0xE9, which is invalid UTF-8. The fix that fits this storage model is to treat each byte as the code point of the same number and write it as \u00XX. Any JSON parser then reads it as the right character. The other choice is to re-encode the byte as two UTF-8 bytes in the output. That is also valid, but the escaped form is plain ASCII and simple to compare in a test, so I prefer it. The writer change lives in the JSON emitting code, which I still need to check. I need to make sure it reads each character as unsigned before comparing it with 0x7F, because a signed char holding 0xE9 would be negative. Depending on how the existing control-character branch is written, that could send the byte down the wrong path.

For the test, I add a "Cafe" entry after "Amp", outside the group. It still gets the "P_" prefix, the same way "Amp" shows "P_Amp", so its name should be "P_Cafe". The new entry raises the count from 5 to 6 in both runs. The filtered run asks for ids 1, 2, 4 and 7 only, so its body is unchanged. Only its count moves, because the count reports the whole table. The full run gains a final entry "5" with text "Caf\u00e9" and an empty parameters list.

The expected escape is lower-case "00e9". The test compares the exact string, so the writer must use lower-case hex or this assertion fails. That is worth pinning down on purpose, because it keeps the output stable. I also leave the existing entries, including the empty-name entry at index 3, exactly as they are. That way the test shows the new escaping does not disturb ASCII text or the quote escapes already in use.

If some other path in the writer already emits \u escapes for control characters, the new branch should probably share its formatting. That way both produce the same four-digit lower-case form.